When the content stream applies a graphics-state dictionary with gs, only the stroke and fill alphas and the soft mask reach the export device. The line width, cap, join, miter limit, dash and font in that dictionary are ignored. Strokes can then come out with the wrong width or dash, and text in the wrong font. Applying a state should set those parameters just as the operators that set them one at a time would.

Right now OpSetExtGState only updates the opacities and handles SMask. TqzPDGState's line getters return 0 whatever the dictionary holds, so a stroke after gs keeps the old width. The existing resource test even asserts this: its name says gs sets only the alphas and the soft mask, and the /None state produces no UpdateLineWidth call. The fix is to make the getters read LW, LC, LJ, ML, D and Font, returning -1 (or false) when an entry is absent or malformed. The content stream then applies each parameter that is present through FState and the matching FExportDev update. That way a state without line entries leaves the current values alone, just as a state without alphas does. For the font I set FState's font and size and raise FFontChanged rather than telling the device directly, which matches what Tf does.

I'll rename the ResourceTest case. The test needs /None to carry a line width, and it should expect "UpdateLineWidth 3" after the opacity updates and before EndExGState. /Half and /Missing must still produce no line call.